After a file that has records is loaded, loading one with no records still shows the previous file's channel values, and possibly its label text. The view should look as it does before any load: empty value boxes, an empty label, and the counter at "#1 / 0".

When the record table is reset and the view refreshed, the old values come back even though the load step has already cleared the boxes and Label10. My guess is that RefreshRecordView, or the channel selection path it shares with SelectChannel, falls back to a remembered record when the table is empty instead of drawing an empty record. I still need to confirm where that state is kept. I would rather fix this inside the refresh than add more clearing to the load path. The refresh should depend only on what the table holds. An empty table should give the same empty display that the existing BeforeAnyLoad test already pins down, whatever was shown before.

The test needs a real earlier load. It puts one record, selects channel 5, and checks that box 0 reads "1.00". Then it mimics the new load: clear the boxes and Label10, reset the table, select channel 5 again, and refresh. After that it checks the counter text, every box from 0 to kChannelCount - 1, and Label10. The selected channel stays the same on purpose, because a kept selection is a likely way for old data to return.